The area locator takes more memory than it needs. It keeps its own copy of the world's area list, and it stores every box coordinate in 64 bits even though the coordinates fit in 32. Cut its footprint so that built worlds stay lean, and keep lookups exactly as they are now.

Today cArea_Locator::Build copies the areas vector into its Areas member and builds a cBox_Tree whose cItem_Box holds four int64_t coordinates. Footprint counts the tree plus that copy's capacity. Both costs can go. The world's area list already exists and does not change after the build, so the locator can keep a pointer to it. I document that the list must outlive the locator unchanged. Footprint then reports only the tree. For the boxes, I make the tree a template over the coordinate type and keep the int64_t names as typedefs, so other users don't change. I explicitly instantiate int32_t and int64_t in the source file.

With 32-bit coordinates, Build's extent differences and centre sums can overflow, so I widen them to int64_t before the arithmetic. Visit still takes int64_t points. Build also shrinks Nodes to fit. A test should check that Find gives the same results and that Footprint drops.